The quick path for plain .SEQ records does not always agree with the full reader. A value followed by a stray carriage return, as in "1 2 3 4.5\rX", is accepted quietly, although the full reader refuses it. Every line should read the same on both paths, and there should be a way to check that.

Right now `parse_observation` first tries `fast_observation<false>` and returns Record whenever that succeeds. After the value, the quick path accepts a blank, a comma, a LF or any CR. So "4.5\rX", or a line that ends in a bare "\r", gets through as a record, while the full reader treats the CR as text stuck to the number and throws InputError. I will accept a CR only when a LF follows it directly. Anything else goes to the full reader, which keeps the rule that the quick path never decides a refusal. The in-place reading through ReadYear probably goes through the same check, so "4.5\r\r\n" and "4.5\rX\n" must throw there too, while "\r\n" endings still read.

To prove the two paths agree, I add a trailing `short_cut` flag to `parse_observation`. It defaults to true, so existing callers stay as they are, and passing false skips the quick path. I prefer this to exposing `fast_observation` itself because the full fallback stays in one place. The fuzz case then reads every line both ways. It expects either an error on both paths or the same kind, year, location and genotype, and the same value compared bit for bit, so that -0 counts as different from 0. It also no longer stops at the first InputError. Unit tests pin down the CR cases, both through `parse_observation` and in place through ReadYear.